Writes to the flash and the EEPROM from the desktop program leave nothing to fall back on if they go wrong. Before each such write, a backup should be kept. Users need to be able to choose where backups go with --backup-dir, and skip them for one run with --no-backup.

The AppOptions struct in the desktop program's command-line handling holds the editor options, the file for the hex editor, and the help/version flags. Its usage text lists those options and others, such as --sim-option. The main window is gaining a backup folder, created from MainWindowSetup::backupDir, and a Config > Backup before writing switch. So the command line needs a way to feed both. I am adding backupDir (empty means the default data folder) and noBackup to AppOptions, and two entries to the usage text. The text gives the default path ~/.local/share/corvex/backups, the same one corvexctl's help uses, and says --no-backup applies to this run only and corresponds to the Config switch.

Making --no-backup a per-run override is the right fit. The window checks the switch from the setting and also requires that noBackup is unset, so the option should probably not overwrite the saved setting. The parser still needs a look. It has to accept --backup-dir with a required DIR argument and the bare --no-backup flag, and reject --backup-dir when no value follows. The main entry point also has to copy both fields into MainWindowSetup. Tests should cover parsing both options, the missing-argument error, and the help text.